Three places read a whole file's raw bytes, each in its own way. The score loader and the setup reader cap the size, the media script reader does not. Each preallocates or buffers on its own. I want one shared, capped, byte-exact file read that reports read failures, so these readers behave alike.

Today ReadScoreFileText opens scores.dat with an ifstream. It sizes the string to kMaxScoreFileBytes of zeros up front, reads, then trims to gcount. It returns false only when the open fails, so a read that fails partway still counts as success. The setup ReadCapped does the same allocate-to-cap trick with kSetupMaxBytes. The media script reader slurps through rdbuf with no cap. I'll add one files helper next to WriteFileAtomic. It opens with fopen in binary mode and reads in fixed pieces until the cap or a short read, so small files with large caps don't allocate the whole cap. On ferror it clears the bytes and returns false. The default cap is unlimited, which covers the script reader.

Zero bytes and CR must come through untouched, since the score reader ends lines at zero bytes. The score caller keeps its bool meaning. Setup ignores the result and returns whatever is left in the string, so a failure gives it an empty string, as before. The callers' fstream and sstream includes go. A test should pin down exact bytes for caps of 0, a few bytes, exactly one piece, just past a piece, the file size and beyond it. A missing file and a directory should both give false with empty output.